When a converted file replaces an existing output, the result loses what the user set on the old file: its permissions, owner and group on POSIX, and its attributes and creation time on Windows. If the output name is a symbolic link, the link is replaced by a plain file instead of its target being updated. A link that leads back to the input file lets the output overwrite its own source. New outputs are also readable by everyone for as long as they are being written. On Windows, a replacement fails outright whenever a virus scanner or the indexer briefly holds the file.

Today the core writes every output into a temporary file beside the output's name. It closes that file and either moves it over the old one with `replaceFile` or moves it into place only when nothing else has the name. `createNewFile` promises a new, empty file and nothing more. On POSIX it opens with mode 0666 under the umask, so each temporary gets the default mode of a new file of the user's. When that temporary takes the name, the replaced file's mode, owner and group go with the old inode. The core has no way to learn what stands at the name, so a symbolic link there is moved over like any other file. Nothing checks whether that name is really the source file under another path.

The core must stay platform-neutral, so it cannot stat paths or read links itself. The platform table therefore needs three new operations. `identifyFile` reports what an open file is: its volume and index, plus the mode, owner, group and creation time that a copy might keep. `findTarget` follows the folder and name through any links and gives back the real folder and name along with that file's identity. `keepIdentity` applies an identity to the open temporary, either from the source or from the replaced file. The core only ever compares `volume` and `index`, through `sameFile`. The other fields are opaque: one platform reads them and the same platform writes them back.

I could simply chmod and chown the file after the rename. I reject that because it leaves a window where the new bytes sit under the final name with the wrong mode, and a failure in between leaves them that way. Instead, `createNewFile` opens with 0600, and the identity is put on the open handle before the move. The file therefore takes its name already carrying its final mode. The temporary also has to go beside the link's target, not beside the link, so that the move stays one step on a single volume. That is why `findTarget` returns a folder and name rather than an identity alone.

The edge cases need care. A missing file is `NoSuchFile`, and the returned place is still the right spot for a new file. A link that leads nowhere gets its own `Dangling` cause, so it is not mistaken for a missing output. Matching the source's identity gives `Source`, and the core refuses that output. When the existing output is to be kept, nothing is followed, so a link stays exactly as it is. If the process may not set an owner or group, `keepIdentity` keeps the rest and does not fail, because a non-root user replacing a group-owned file is normal. On Windows, `replaceFile` must retry for a while when a move is refused because of a lock.

Beyond this header, the `PLATFORM_TABLE`-style registration macro needs the three new entries. The POSIX platform needs `fstat`, `readlink` handling relative to the link's folder, and the new create mode. The Windows platform probably needs matching work, including the retry, and I still have to check it. In the core, `findDestination` runs before `howToWrite`, and `writeTemporary` takes the destination and the source identity. The fake platform has to track identities per path, move them on rename, and hand out fresh indices.

The tests should pin down several things against the fake. A replaced output keeps the old file's identity, while a fresh output takes the source's. A link as the output name is followed, and the link itself survives. A link or hard path back to the source fails with `Source` and leaves the source untouched. A dangling link reports `Dangling`. Each new operation should also fail in turn through injection, and each time the temporary must be closed and the old output left whole.